The GUI server module has grown into one large class. It mixes request handling with settings fields, node-recycling commands, IP block/allow lists, request and session limits, and flood records. This makes it hard to read and hard to test in parts.

It also has a real bug. The MaxSessions check only looks at the session count and then lets go. Two requests that arrive together can both see one free slot, and both create a session, so the limit is exceeded.

Wanted: split these concerns out of the module, with no change to what they do. Also make the session limit hold under concurrent requests.

Right now GetZolGUISession calls CheckLimits(isMonitor) before it creates a session. CheckLimits takes FServerLock, reads MaxSessions and compares it with the list's Count(). It throws "Can not create more sessions" when the list is full, and then returns, which drops the lock. The session is only added later, in zolCreateUniqueSession, after the mobile-redirect decision. That leaves a window. Two first requests can each pass the check at Count() == MaxSessions - 1, and each then adds a session. The lock protects the read but not the check-then-create sequence, and that is the root cause.

I could just take FServerLock around the whole block in GetZolGUISession. But the same class also owns the IP lists, the request-slot wait (CheckWaitRequest and requestLeft with FRequestSlotLock and FRequestSlotFreed), the flood list and the node command dispatcher. Fixing only the race would add one more tangle to a class that is already too wide. So I am moving admission concerns into their own object, FAdmission. That covers address refusal, the request-slot wait, the session limit and the flood records. The flood key length constant moves with it. The node commands (ProcessCommand, ProcessNodeStatus, applyNodeParams, SessionListLock and related helpers) go into a node-commands unit. The scattered settings fields become one FSettings struct. The module then calls FAdmission->IsRefused instead of reading FWhiteIPList and FBlockedIPList directly. It reads FSettings.Options, CharSet, AllowMultiIP, AllowWebMonitor and UrlPath instead of its own fields.

For the race, the admission object hands out a slot. TakeSessionSlot runs the limit check under its own lock. If a limit applies, it returns a slot that still holds that lock. The module keeps the slot until zolCreateUniqueSession has put the session in the list, and then calls slot.Release(). If no limit applies, because MaxSessions <= 0 or a monitor session with MaxSessions < 25, the slot holds nothing and there is no serialization. A thrown limit error unlocks before it propagates.

Edge cases. The redirect branch and any exception between taking the slot and creating the session must still free the lock. I need to confirm the slot's destructor calls Release, so the lock is freed on early returns and throws as well as by the explicit call. The move-assignment already releases before it takes over another owner. The flood check now shares the admission lock instead of FServerLock. While one session is being created under a limit, flood checks wait briefly. That seems acceptable but I am noting it. Creation itself is now serialized whenever a limit is set, which is the point.

Other work. The header drops the option and enum definitions that move to the options header, and it includes the new admission, files, node and options headers. Its accessors read FSettings. PreInit sets FSettings fields, Create reads FSettings.Enabled, and PreInit builds the node commands in place of FBrindleNode. Callers of CheckWaitRequest, requestLeft, CheckFloodRecord, FreeFloodList, ProcessCommand, GetNodePath and ProcessStatus elsewhere probably need to go through the new objects. I still need to find them all. The admission destructor now frees the IP lists and the flood list.

Tests should cover several things. First, with MaxSessions set to one above the current count, two concurrent first requests yield exactly one new session, and the other gets the "Can not create more sessions" error. Second, monitor requests with MaxSessions below 25 are never blocked. Third, a redirect to the mobile entry or an exception after taking the slot does not leave the lock held, so a later request can still get in. Finally, the allow list, when non-empty, refuses unlisted addresses and otherwise the block list applies. Flood records still expire after their interval and are cleared when the interval is 0.